Several test files each carry their own private helper that decodes the embedded palette bitmap into a picture and caches it. The palette unit test calls it Decoded(), and two picker tests call it Palette(). All of them should use one shared test-support accessor for the decoded palette, so that the decoding lives in one place and the tests can't drift apart.

In this palette test, Decoded() holds a function-local static Picture built with platform::Picture::FromBmp(PaletteBmp()), and Cell() reads pixels through it. The picker tests define the same thing under the name Palette(), with the same static and the same FromBmp call on colorpic::PaletteBmp(). These are three copies of one idea. They can diverge, and the name Palette() is easy to confuse with the palette bytes themselves. I'll move this into a shared support header as colorpic::testing::DecodedPalette(), which returns the cached decoded picture. Each test includes support.h and picks up the name with a using declaration.

The helper has to keep the behaviour the tests rely on: one decode, cached across calls, returning a const reference. Cell() and the Width()/Height() assertions then go straight through DecodedPalette(). Every other Palette() call in the picker files becomes DecodedPalette() as well. Nothing in the tests' expectations changes. The existing assertions already pin down what the picture must be: a 49 by 19 image, 0x000000FF at (0,0), 0x000900FF at (48,0), and 0 at (0,18). Those are what will show whether the shared accessor decodes the same picture. The support header's own definition and its build wiring still need checking.